The book's updown, numType and num23 columns are still handled as bare integers all over the code. Each place that writes or reads a line converts a category by hand: updown as "? 1 : 0", numType through the Tod and Straight constants, and categories rebuilt from raw row integers. I want category info expressed as a side, a bet type and a digit count, with the mapping to and from the stored codes kept in one place. This test writer, the sheet save and the winners query should all share that mapping. The codes already in the book must not change, so existing data and saved texts still compare equal.

In this file, lineText turns a RoundLine into the comparison text. It sorts the digits when info.numType is Tod, then prints num23, numType and updown as plain numbers. lineTexts reads rows back and calls categoryOf with updown converted to a bool and casts of numType and num23. addLine inserts a row, writing info.updown as 1 or 0 and info.numType and info.num23 as they are. sheetOfRound and actedLineOfRound size their digits from info.num23. Every one of these sites knows the column encoding, and so do SheetSave, Winners and the other tests. When CategoryInfo moves to side, type and digits fields, all of them have to follow at once.

I'm giving that knowledge one home, a BetCodes header. It will map a side and a type to their stored integers, give a category's full code triple, and turn a row back into a category. The tod test here becomes a check that type is BetType::AnyOrder. Printing and inserting go through storedType and storedSide. Reading a row goes through categoryOfStored(row), so the casts in lineTexts disappear. I could keep inlining the conversions with the new enums, but that would leave the same scattered encoding and make drift between writers and readers easy. In SheetSave and Winners, storedCodes(category) can feed the bound query values in the order updown, numType, num23. That order should match the column order those queries bind, which I still need to confirm.

The stored values must stay as they are. The new test pins updown 1 for the up categories and 0 for the down ones, and numType 1, 2 and 3 for straight, tod and run. Those are probably the values the old constants held. If they shifted, the texts from lineText would still compare equal to each other but would no longer match data already in the book. When reading, a stored side of 0 is bottom and any other value is top, including -1, which copies the old "!= 0" test. A numType of 0 or 4 gives no type, so lineTexts still reports "a line of no category" for such rows rather than guessing. Winners dereferences the result of categoryOfStored on the grounds that its query only returns the eight categories' codes, so that assumption has to hold.

The test should walk all eight categories. For each one it should check the full code triple, and check that the side and type read back from those codes equal the category info. It should also cover the out-of-range cases: type codes 0 and 4 give nothing, while side codes 0 and -1 give bottom and top.